A run that writes can track at most eight temporaries for removal on a signal. Once more than eight are registered, the extras are silently dropped, and a signal leaves them behind. Lock files also need removing on a signal, which adds to the count. Any number of files should be trackable. If making room fails, the call should report it and leave the tracked set unchanged. Holding signals should nest, so that an inner hold cannot release an outer one early.

Today the tracked temporaries sit in a fixed array of kTrackedTemporaries volatile pointers. trackTemporary fills the first empty slot and does nothing when there is none, so a ninth file quietly goes untracked. Handlers walk slots 0 to 7 without allocating. I want a growable list instead, a std::vector, with forgetFile nulling entries and trackFile reusing a null slot before it pushes back. The trouble is that a vector can reallocate, and a handler reading it mid-push would see freed memory. So every mutation has to run with signals held. I make trackFile and forgetFile take a hold themselves, and push_back's strong guarantee means a std::bad_alloc leaves the list unchanged.

Callers like lockOne already hold signals around creating a file, so the holds now nest. A raw hold/release pair would have the inner release undo the outer block, so I use an RAII HeldInterruptions with a depth counter. Only the outermost one calls the platform holdSignals/releaseSignals. This also keeps the hold exception-safe when trackFile throws. Both platform files rename their functions and loop to trackedCount(). Tests should track more than eight files and check that all are removed on a signal. They should check that forgetting frees a slot for reuse. They should also check that nested holds defer a signal until the outermost hold ends.